In the backup-index test about a full disk, the long text given to each new archive sits in a local called "notes", while the comment beside it calls it a description. The name should match, so that readers can see at once which archive field the text fills.

Inside the addNew lambda, the test builds a long string by repeating "Sung at dawn. " 300 times. It passes that string as the third argument to the DeviceDataArchive constructor, after the unit data and the title. The comment says a long description makes the archive file the larger of the two, but the local is named notes. That suggests a separate notes field, which probably does not exist. The constructor's parameter is probably called description too, though I should check that before relying on it.

I am only renaming the local to description. The string, the repeat count, the constructor call and how the node is appended to the backups tree all stay as they are. The test's behaviour does not change, and it still checks what it checked before: a failed save on a full disk leaves no entry and no stray file, and the next save writes the entry. Nothing else needs to change, and no new assertion is needed.